When a screen takes a page view from the pool and shows it for the first time, the first page it shows is slow. The pooled views sit unparented while they wait. They are never realized, and their compositor never starts until a screen adopts one, so that screen pays for the start-up. The pooled views should already be realized and have painted their first pages, the warm-up page among them, before a screen takes them. They must stay invisible and must never take pointer input, keyboard focus or accessibility attention. When the window goes, the views should leave that place cleanly.

Today the presenter builds an overlay whose child is the mirrors' root, with the focus ring added as an overlay on top. Once the window is shown, an idle callback waits through `WebKitLibrary::whenLoaded` on the `webKitWanted` token and then calls `WebKitEngine::prewarm()`. The engine fills its pool one view per main-loop turn and loads an empty page into each view. When a view is released it is unparented and goes back to the pool. A pooled view therefore has no parent and is never mapped or realized. Its compositor only starts once a screen parents it, and that cost lands on the first page the screen shows.

The fix is a place inside the window where pooled views can wait while mapped. I'll create a second `GtkOverlay` as a child of the presenter's overlay. It gets opacity 0, can-target and focus turned off, and the accessible HIDDEN state. I move it to the first position among the overlay's children so it is drawn first, behind the mirrors. Hiding the widget or shrinking it to nothing would be simpler, but an unmapped widget is not realized, and that would defeat the purpose. Zero opacity keeps the widget mapped while nobody sees it. I keep the pool widget on `WebKitWanted` rather than on `Impl` directly, because the `whenLoaded` callback receives only that struct. That way the engine is handed the holder only once WebKit has loaded, right before `prewarm()`. The engine side needs a few pieces. `setPoolHolder` records the holder and moves the views already in the pool into it. `parkInHolder` runs wherever a view enters the pool, after it is filled or released; since the release path no longer unparents a view on its own, this now detaches the view from any other parent before adding it to the holder. `leaveHolder` runs in `takePageView`, so the screen receives an unparented widget.

The main edge case is teardown. The presenter's destructor calls `releaseSharedProcess()`, which empties the pool, and then calls `setPoolHolder(nullptr)` so the engine keeps no pointer to a widget that is about to be destroyed. Any views still pooled at that point are taken out of the holder. I also need to check that the destructor's existing code, which lets the overlay go of the mirrors' root, leaves the new overlay child alone, and that the window's own disposal does not race with the views. `parkInHolder` has to cope with no holder at all, as in headless use or before load, and in that case it leaves the view unparented.

Tests should pin down several behaviours. After prewarm with a holder set, the pooled views are parented to it and are realized. A view that has been taken is unparented. A view that has been released goes back into the holder. Calling `setPoolHolder(nullptr)` leaves no view parented to the old holder. The holder itself can never be targeted or focused and reports hidden to accessibility.